In the test helper that spawns child processes, `running()` only checks whether an exit status has been recorded, and a status is recorded only inside `wait()`. A process that has already died still reports itself as running until someone calls `wait()`, so `signal()` may call kill on a pid that is a zombie or, once reaped elsewhere, possibly reused. The wanted outcome is that `running()` reflects reality whenever it is asked. Separately, the fake engine wrapper keeps a directory member it never uses, and that should go.

Right now `Process::running()` is const and returns `pid_ > 0 && !status_`. The only code that fills `status_` is the lambda inside `wait()`, which polls `waitpid` with `WNOHANG` through `test::eventually`. So if a child exits on its own and nobody has called `wait()`, `running()` keeps returning true, and `signal()` goes ahead and calls `::kill`. Tests that check liveness or send signals before waiting therefore see stale state.

I'll move the non-blocking reap into a private `reaped()` helper. When no status is cached yet, it calls `waitpid(pid_, …, WNOHANG)`, stores either the exit code or 128 plus the terminating signal, and returns whether a status is now known. `running()` and `wait()` then both go through it, so the status encoding lives in one place and a child is never reaped twice, because the cache short-circuits the second call. Reaping mutates state, so `running()` and `signal()` lose their const qualifiers. I'd rather accept that than mark `status_` mutable, since querying the process really does change what the object knows. `running()` still checks `pid_ > 0` first, so `reaped()` is never called with an invalid pid from there, and `wait()` already returns early in that case. I should probably check whether any callers use these through a const reference, because those would stop compiling.

`FakeEngineProcess::dir_` is initialized but never read, so I'll drop both the member and its initializer. A useful test starts a child that exits immediately, polls until `running()` goes false without calling `wait()`, and then checks that a later `wait()` still returns the same exit status.